The multiplayer match tests all lean on a driver header that lives beside the scene code in a namespace of its own. Each test file starts with a block of using-declarations, the helpers are qualified by namespace, and tests steer the controls one seat at a time with hold and release loops. Sound checks call the headless kit directly. Move these tests onto the shared rig so they read the same way as the rest of the scene tests. Keep what every test checks the same.

At present the player-slot draw test includes "scenes/MultiMatchDriver.h" and pulls in kSeatY, MultiMatchDriver, Rect and seatX with using-declarations. Its helper stretchedMismatches takes a MultiMatchDriver and calls the static reference and mismatches functions on that class. Switching to "MultiRig.h" means Rect, seatX and kSeatY probably reach the test unqualified, since the other test files drop the multitest:: prefix as well. The static reference and mismatches now come from SceneRig, which MultiRig probably derives from. The helper draws with kit::setBlend, kit::cutImage and kit::drawImageStretched, so I include "kit/Kit.h" directly and stop relying on the driver header to bring it in.

The press call changes form. The old d.press({1}) took only seats. The new press takes the key first, as in press(keys::Button1, {1}), in the same way hold now takes the key before the seat. The frame after the press still has to draw "READY?", and the comment depends on that timing, so I need to check that the new press also runs a single frame, as the old one did. Other test files switch with this one: sound clearing goes through markSounds, and the Up/Down lock sequence becomes lockOverRows. In this file the pixel comparison itself stays the same. The test still has to show the well frame stretched to the 0.85 scale and the texts at full size for all four seats.